The demo host for noxd currently shows only two things. It plays the moving test pattern in each of the five frame formats, and it scripts the mouse for a digital zoom by drag and a privacy-mask rubber band. None of the on-screen-display overlay calls is exercised, so nothing shows whether rectangles, circles, ellipses, triangles, lines, points, bitmaps, text or buttons actually draw over live video. The demo should also open a renderer, put one overlay of each kind over the playing pattern, and save a screenshot to the output folder. If any overlay fails to be added, the run should report it and exit nonzero.

Right now main runs PlayFormat for each entry in kFormats and then PlayMouseScript. It folds their results into all_ok and returns 0 or 1 from that. Each scene creates a renderer, plays frames with PlayFrames and saves a PNG with SaveShot. The OSD part of the API is never touched by the demo, so a broken overlay path would pass unnoticed. I want one more scene that follows the same pattern: create a renderer, add overlays, play frames, save the shot, release the renderer, and return success.

I'll create the renderer with YUY2 at the usual kFrameWidth by kFrameHeight on a 640x480 window, and play 25 frames so the pattern is moving when the screenshot is taken. Then I add at least one overlay of each kind: a filled translucent band along the top and an outlined rectangle, a filled circle plus an ellipse through noxd_add_osd_circle2, a filled triangle, a thick line, a point, a 32-bit bitmap from raw pixels, a text label, and a button. The coordinates are normalized. I'm reading the rectangle arguments as left, top, right, bottom with top larger than bottom, so y runs upward; I should double-check that against the header before relying on it. The colors are ARGB words, so the alpha byte in each one makes the translucency visible in the PNG.

The bitmap needs pixel data, so I'll generate a 64x64 BGRA gradient in a std::vector<uint32_t> and give it a ring where alpha drops to 0x40, which shows that alpha blending works. The button needs an HBITMAP. I'll build a 32x32 red face with a white border using CreateBitmap at 32 bits per pixel. Once the button is added I delete that HBITMAP right away. That assumes noxd_add_osd_button copies the pixels rather than holding on to the handle, and I need to confirm it in the renderer before I rely on it. If it does keep the handle, I'll move the DeleteObject after noxd_release_renderer.

The add functions write a handle through a UINT_PTR out-pointer, and the renderer may keep or update those pointers, so the variables have to outlive the renderer. I'll group them in an OverlayScene struct that is declared in the scene function before the renderer is used and destroyed only after it is released. Local handles inside the add helper would be dangling pointers.

For error handling I'll collect the HRESULTs in an array and require every one to be S_OK. I'll still play frames and save the shot even if one add fails, so a partial picture is available for diagnosis, and in that case I print a line under the "osd" tag. A failed create returns false immediately. Finally I combine the result into all_ok in main, and I need to include <vector>. The header comment should also mention the overlays.

This is a demo, not a unit test, but what it should pin down is clear. Every overlay kind must return S_OK on a live renderer. The noxd-overlays.png file must appear in the output folder, and inspecting it should show the translucent band, the see-through ring in the logo, the text with its shadow or outline, and the button drawn over the moving pattern. The exit code must turn to 1 whenever any overlay add fails.